Texts on the clock tree are translated through several separate helpers, each naming its own catalogue context. Some look in one context while their texts are marked for another, so a translation can be missed. Every tree text should resolve through one shared context.

Right now this file calls QCoreApplication::translate with the literal "QXMCUPLL" context in two places. One is listText. The other is the `shown` lambda in fixedTexts, which covers captions like "lick". The widget class and DesignDocument each have their own translated helper. The widget's list button also uses tr("List"). Meanwhile the marks in the model code are moving to the "Model" context. A lookup hard-wired to "QXMCUPLL" would then probably miss those entries. That would leave the drawn tree and the widgets out of step.

Rather than editing the literal in each place, I route everything through ClockRules::translated. The context then lives in one spot, and I can drop the QCoreApplication include. I bind `shown` straight to that function, so it must stay a single non-overloaded function. A test should load a translator and check that "List" comes out the same on the button and in the drawn tree. Whether the unmarked fixed captions are still picked up by lupdate needs a look.